Page settings currently live in one hidden global: loading defaults, saving defaults, reading and writing a report's row, and the page setup dialog all go through it. Any step can leave stale values for the next one, and tests have to reset it by hand. Each caller should instead hold its own settings and pass them along, so a report's values never leak into another report or the next test.

Right now `livePageSettings()` hands out a function-local static. `LoadPageDefaults` fills it from the [PageSetup] section of config.ini. `SavePageDefaults` writes it back, and `ResetPageSettings` sets it back to the initial values. `ReadPageSettings`, `WritePageSettings` and `PageSetupDialog` all reach into that same instance. As a result, `AppendReport` depends on call order: it loads into the global and then writes from it. The dialog also snapshots the global in a try/catch that can hardly fail. I want values in and out instead. `LoadPageDefaults` builds a local `PageSettings`, reads the style and the 21 integer fields with the same fallbacks, calls `bringIntoRange()`, and returns it. `SavePageDefaults` takes the settings by const reference. `ReadPageSettings` fills a caller-supplied object, and `WritePageSettings` takes one. The dialog keeps its own copy along with the copy it was opened with. Once nothing uses the static or the reset, both go.

Behaviour must not change. A missing ini still gives `PageSettings()`, bad text falls back to the initial value, and out-of-range values are clamped. The tests now compare the returned object directly rather than priming the global first. Whoever opens the dialog, and whoever holds the current report's settings, still needs a look, so that each passes an object explicitly.